The copy dialog's hint tells the user to hold "CTRL" to select several items. Other places in the app probably write the key as "Ctrl", so this one label looks inconsistent. The key name in this hint should be written as "Ctrl".

In CopyDialogWindow's constructor, the hint_ label (object name CopyDialogHint) is built from a QStringLiteral that says to hold CTRL, followed by a second line about mouse clicks or arrows and space. The mixed-case "Ctrl" is the usual way to name the key, and the all-caps form probably does not match how the key appears elsewhere in the UI. The fix is a plain text edit to that literal: "CTRL" becomes "Ctrl". The line break and the second line stay exactly as they are.

The test CopyDialogTest.OpensOverTheDisabledMainWindow compares hint->text() against the full string, so I need to update its expected value to match. This exact comparison of the whole text is the right check, because it pins both the casing of the key and the two-line layout. Other user-facing strings that spell the key in capitals still need a look so that everything ends up consistent.